Hovering over the seek bar shows no picture of the spot under the pointer. Users want a thumbnail preview of that moment. The player's single engine is built for playback: it unpauses loaded files, rescues audio and judges render quality. A second, lightweight engine that just shows paused frames on request is needed. It must not start playback or log playback events.

Today MpvCore knows only one role. handleFileLoaded unpauses whatever it loads. A Seek event resets the frame-drop counter and streak. PlaybackRestart logs a "start of playback" and runs the playback engine's follow-up reactions. Used for seek-bar previews, all of that would be wrong: the preview file would start playing, and its many seeks would show up in the log. The reactions that judge quality would probably also act on the wrong engine. The preview needs the same class, since it shares the event plumbing and render API. It also needs a flag that cuts off these reactions.

So I give MpvCore a second entry point beside initialize(). It sets up a software-rendered, paused, audio-less engine, with its setup kept in its own source file. A preview_ flag is exposed through isPreview(). A separate subclass would mean splitting handleEvent, which is more churn than a few early returns. In preview mode, handleFileLoaded emits fileLoaded and returns, leaving the engine paused. The seek branch skips the drop-counter reset. PlaybackRestart stops after a new playbackRestarted signal. That signal fires for every restart in both modes, so the preview widget knows when the requested frame is ready. Tests should check that a preview engine stays paused after loading, and that playbackRestarted fires after each seek. They should also check that the normal engine still unpauses on load.